The comments in this test file have drifted into narration. The header comment spells out, in a long two-line sentence, what each group of checks covers, and inside the tests short comments label sections that the assertions already make plain: check times, addresses and their networks, one site being one network, impossible dates and leap years. They add noise and say again what the code says. I want the header cut to a single short line and these section labels dropped. The comments that explain something not obvious from the assertions should stay.

The file opens with a two-line comment. It says the tests cover what the server remembers of logins, naming who lately got in from where and how long real checks took. It also lists the text rules of replies, addresses and networks, and dates. Further down, the tests carry short labels before each block. One stands before the CheckTimes setup in the logins test. In the text test, one stands before the isDottedIpv4 loops, one before the networkPrefix checks, and one before the ageOn checks. Each label repeats what the next call names already says, for example the networkPrefix assertions are plainly about networks.

I'll shorten the header to one line: the server remembers logins, and there are text rules for replies, addresses and dates. That keeps the file's scope readable without listing every detail. Then I'll drop the four section labels. I'll keep the comment that says each reply path's defusing is proven by its handler test. It carries information the assertions can't: why only a header and a doubled keyword are checked here. I could instead rewrite the labels into fuller sentences, but that makes the noise bigger, not smaller.

The edit must not touch any code. The vector comparison in the recent-logins check stays as it is, and so does the CheckTimes setup with its us alias and t0, along with every EXPECT. The blank structure between blocks should stay enough to separate groups visually, but no blank lines are being added.

Nothing new needs testing, since behaviour doesn't change. The existing tests should still build and pass exactly as before. That is the check that only comments moved. Other files may get similar trimming, but that needs its own look.